When a resource is played, the external viewer opens at a position taken from the main window: its left edge is the window's right edge, its top is the window's top, and its height is the window's height. The screen is never considered. A window that reaches the right edge of the screen, sits low, starts above the top, or is taller than the screen sends the viewer partly or wholly off screen, where the user cannot see it. The viewer should open beside the window, preferring the right, and always fit entirely on the screen that holds the window.

Today the launch string that starts the viewer carries `pos` as the window's x plus its width and the window's y, and `height` as the window's height. The launch test asserts exactly that arithmetic. Nothing in the computation looks at the screen, so the result is only correct when there happens to be room to the right and the window lies fully inside the screen vertically. The viewer's width is not in that arithmetic at all, so the code cannot tell whether the viewer fits.

The real bug is that the placement is computed inline from the window alone. I want it as one pure function, `QresModel::viewerGeometry(window, screen)`, that takes the window geometry and the available geometry of its screen and returns the viewer's rectangle. The launch code then builds `pos` and `height` from that rectangle. A pure function on two rectangles can be tested row by row without a real screen. The alternative is clamping inside the launch code and testing only through the launch string. That ties every case to whatever monitor the test machine has, and it cannot cover a second screen at a non-zero origin. The viewer is 458 px wide, so the function uses that width to decide whether the right side has room.

The rules I want are these. The viewer goes right of the window when the window's right edge plus 458 still ends at or before the screen's right edge plus one. Otherwise it goes to the left, at the window's x minus 458, clamped so it never starts before the screen's left edge. Vertically it takes the window's top, but it is pushed up so its bottom stays on screen and pushed down if the window starts above the top. Its height is the window's height, capped at the screen's height.

The edge cases fall out of that. A window ending at x 1463 on a 1920-wide screen is one pixel short of room on the right, so the viewer flips left and clamps to 0. The same clamp applies when neither side has room. A window at y 500 and 730 tall on a 1040-high area lands the viewer at y 310. A window at y −40 lands it at 0. A 1200-tall window gives a 1040-tall viewer at y 0. On a second screen starting at x 1920, every bound has to use the screen's own origin, not zero, so a window at 2700 sends the viewer to 2242.

The launch test then compares against `viewerGeometry(window->geometry(), window->screen()->availableGeometry())` instead of the old arithmetic, for both `pos` and `height`. I leave the `width` key as the window's width; changing that is outside this task. The window's screen comes from `QScreen`, so the test needs that include.

A data-driven test pins the pure rules with exact expected rectangles, including the one-pixel boundary case and the second screen. An end-to-end test guards the wiring. It puts the main window flush against the right edge of its screen at minimum size, plays a resource through `onPlayResObj`, parses `pos` and `height` back out of the recorded launch argument, and checks that a 458-wide rectangle at that spot lies inside the screen's available geometry. It prints the rectangle on failure, so a regression shows where the viewer went.